The species table loader reads whatever file it is pointed at in full, however large. A huge or wrong file (a stray export, a device node, a misnamed path) can make the program swallow a great deal of memory before it fails. A read error partway through also goes unnoticed. The loader should refuse an oversized file and report read failures in the same "Cannot open file" message it already gives. That way it matches how the other file loaders in the project behave.

Right now SpeciesTable::load opens a QFile, throws with the native absolute path and errorString() only when open fails, and then calls readAll() with no limit and no check of the device error afterwards. The other loaders (prepared reports, templates, language files, meter images) are all moving to a shared readFileWhole helper in base/read_file.h that takes a size cap and returns an error string. I'll use that here too rather than add a local size() check. That check wouldn't catch a read error, and it would leave this loader different from the rest. A species file is small: 512 species in six languages come to a few tens of kilobytes. So 4 << 20 bytes is a generous cap.

The message keeps its shape, "Cannot open file \"%1\". %2", with the helper's error in place of errorString(). I test error.isNull() rather than isEmpty(), in case the helper reports a failure with an empty but non-null text. It probably doesn't, but that needs a look. The QFile include goes. Tests should pin down that a missing file and an oversized file both throw this message, and that a normal file still parses.